A straight-alpha TIFF whose header claims an enormous width, such as a billion pixels in one row, makes the decoder allocate a scanline buffer sized from that header. This can take gigabytes before anything is refused. Such files should be turned away quickly and cheaply, in the same way Qt refuses any picture past its allocation limit, so a tiny malformed file cannot exhaust memory.

ReadStraightAlphaTiff checks only that the image has straight alpha and that width and height are read and nonzero. Then it creates a std::vector row of TIFFScanlineSize(tiff) bytes. Clamping to maxWidth and maxHeight affects only keptWidth and keptHeight, the output size. The scanline buffer still follows the declared width, so a header of 154 bytes declaring 0xFFFFFFF0 pixels per row asks for gigabytes. Clamping the buffer would be wrong, because libtiff reads whole scanlines. Inventing a separate size cap would diverge from the other formats. Qt's own reader decodes at four bytes a pixel and refuses anything past QImageReader::allocationLimit(), so I apply that same test up front, ahead of the row vector. The limit is in megabytes, so I shift it by 20 into bytes. The product width × height × 4 must be computed in qint64 so a uint32 product cannot wrap. A limit of zero means Qt's limit is disabled, and then nothing is refused.

A test should build just the headers of an uncompressed 8-bit RGBA straight-alpha TIFF with one row and no pixel data, at widths like 10^8, 10^9 and 0xFFFFFFF0. It should check that DecodePicture gives a null picture, finishes well under a second, and barely moves peak resident memory.